The real-time dialog now offers a note network with a user-chosen output delay. That delay is forgotten between sessions. It should be saved and restored along with the plugin states whenever "save internal settings" is on. If the stored value is missing or damaged, it should fall back to one second, so that older stores still load cleanly.

Today the header comment on the stored-settings exit documents three saves. "Settings", "Network Settings" and "Beat Settings" are written under RecSave, and the plugin states under IntSave, followed by "Options". Nothing persists the live network delay. I'll store it as its own "Live Network" value, written under IntSave next to the plugin states. I'm not folding it into the Options record, because that would change the record's layout for existing stores.

On load, also under IntSave, I read the blob and decode it. Any registry exception or failed decode resets it to the default TLiveNetworkSettings. On save, a registry exception is kept and raised at the end, like the other values. The header comment needs to say all of this, including that "Live Network" goes out with the plugin states.

The test should check the exact saved bytes for 500 ms and the round trip. It should also check that a truncated blob, an out-of-range value (too long or too short) and a deleted value each give 1000 ms.